The threaded response-spectrum routine and the plain reference loop each carry their own copies of the widened single-precision constants and of the Newmark step and oscillator setup (the dt-derived K2, K4, C2, and c and khat per period). If the two copies drift apart, the fast path and the reference stop agreeing bit for bit. Separately, callers cannot choose how many threads the spectrum uses, because the count is fixed once to the hardware concurrency. The wanted outcome is one shared definition of those coefficients, plus a way for callers to request a thread count, with the hardware default kept otherwise.

At present response_spectrum_using computes K2 = 1/(dt·0.25), K4 = K2/dt and C2 = 2/dt itself. For each lane in a group it derives w = W/period, c = w·H2 and khat = ((w·w)+(C2·c))+K4, where W and H2 are file-local single-precision values widened to double. response_spectrum_plain repeats the same constants and the same formulas. Bitwise agreement between the two depends on keeping both copies identical, including the order of operations. I want both paths to draw on one header (newmark.hpp) that provides newmark_steps_for(dt), which returns k2, k4 and c2, and newmark_oscillator_for(period, steps), which returns c and khat. The kernel then fills its c and khat arrays from that helper. It still clamps padded lanes with std::min(i, count - 1), and the oscillator_group still gets the same three step coefficients.

The helper has to reproduce the exact expressions and parenthesisation. Otherwise results shift in the last bits and the kernel no longer matches the plain version. The reference loop uses a structured binding for the pair, so newmark_oscillator's members need to be in the order c, then khat.

For threads, response_spectrum currently caches hardware_concurrency in a function-local static. I'm adding a threads parameter and treating any value of zero or below as a request for the hardware default, still floored at 1. Dropping the static means the default is evaluated on each call, which is cheap. The declaration in response_spectrum.hpp and every caller need the new argument. A default value in the header would keep existing call sites compiling, and that still needs checking. The new generate entry point passes options.threads down through fitting_loop, which has to forward it.

Tests should pin down two things. The plain and threaded spectra must stay bitwise equal across several dt values and across nper values that are not multiples of the kernel width. Running with threads set to 1, to a larger count and to 0 must give identical sv and sa output.